The sensor document class has grown into one flat interface. Persisted options, the poll-tick handshake with the front end, what was learned about the connected sensor (model, versions, check mode, range text), and actions such as starting a scan all sit side by side. Callers and readers cannot tell which calls belong together, and the class keeps getting harder to change safely. I want the document to present these concerns as separate, clearly grouped parts. Connection state, connect/disconnect and listener handling should stay where they are, and behaviour must not change. Every caller and test needs updating to match.

Right now this poll-tick test drives everything through methods sitting directly on CKRV02Doc. The fixture calls SetSaveOnClose(false) and then SetListener. ServeOneTick runs TakePollTick, then PollAllowed, then PollDiagnostics with LivePanelOfModel(modelIndex()), and finally PollTickHandled. The assertions compare a row against RangeText(4321). Those calls reach into three unrelated concerns: persisted options, the tick handshake between the worker and the front end, and facts about the identified sensor. Nothing in the names shows which is which, and the document's public surface is one long undifferentiated list.

My plan is to give the document grouped accessors, one per concern. options() covers save-on-close and manufacturing mode. polling() covers TakePollTick, PollAllowed, PollTickHandled, WaitPollTick and RefreshPolledState. sensor() covers modelIndex, modelText, modelString, firmware and FPGA texts, checkMode, CurrentRow and RangeText. operations() covers actions like StartScan. connected(), Disconnect(), SetListener and IsChecked stay on the document, because they are about the document's own lifecycle and its commands. I considered keeping the old flat methods as thin forwarders next to the new groups, which would avoid touching every caller. I'm not doing that: it would leave the wide surface in place, and the whole point is to shrink it. A clean cut also lets the compiler find every caller for me.

Behaviour must stay identical. The subtle cases here are about timing. After Disconnect, polling().TakePollTick must still return false, and PollAllowed must be false too. A disconnect made from inside a tick, before PollTickHandled, must still end the worker quickly. When the listener is replaced while a call is in flight, the tick already announced must still be takeable and handled through the same polling group. If any group holds its own copy of state instead of referring into the document, these handshakes could drift. So each group should be a view over the document's existing state, not a second owner of it.

Beyond this file, every user of the moved calls needs updating. That includes the range logger's header, open and poll paths, which use modelIndex, CurrentRow and RangeText. It also includes the identification and version tests, the unplugged-line tests that use SetManufacturingMode and WaitPollTick, and the live-panel tests that use StartScan and RefreshPolledState. The front-end code that serves ticks probably needs the same treatment, so I'll search for each old name once the flat methods are gone.

For tests, I'm not adding new assertions. The existing ones already pin the behaviour that matters: ticks drive one poll each while connected and stop after disconnect, and the tenth row equals the sensor's RangeText for the frozen raw value. They also check that a disconnect inside a tick stays under the 500 ms bound and leaves no further ticks, and that replacing the listener waits for the call in flight. If all of these pass unchanged through the new accessors, the regrouping is purely structural.